Bots often fail to collect an item they have chosen as their loot target. If the item lies against a wall, the bot heads for a point the body cannot occupy. If another item lies nearby, the bot guesses where to stand from whichever item is nearest to it right now, not from what the use key would take at the place it ends up. It can then stall, pick up the wrong item, or give up. Bots should stand wherever the use key takes the target, where the body fits, as close as possible, and give up only when no such place exists.

Today `PickupSpot` starts from the target's own position. It asks `w.NearestItem` which item lies within `kPickupReach` of the bot's current position. If that item is the target, or there is none, the spot is the target itself. Otherwise the spot is pushed 0.35 beyond the target, on the side away from the other item. If the two items coincide, the answer depends on `Harmless`. The check reflects the bot's position at the moment of the call, not the spot. Nothing tests whether a body fits at the spot, so an item lying against a wall yields a spot partly inside it. `FollowRoute` works around this by testing `BodyLine` only to half a metre short of the spot, which is a patch rather than a fix.

I want the spot defined by what matters. The use key must take the target from there, and the body must fit there. If the bot is already at such a place, meaning `NearestItem` from its own position is `p.lootTarget`, the spot is simply where it stands. Otherwise I search candidates on and around the target: the centre point, then three rings of eight directions each, 0.35 apart. I keep those where `w.map.BodyClear` allows a body of half-width `kBodyHalf` and where `NearestItem` from that point returns the target. Among them I take the one nearest the bot. When no candidate qualifies, the function returns false. A single offset point is not enough because a wall, a second item, or both can rule out any one direction, and a small search covers those cases cheaply. The `Harmless` exception no longer applies here, because picking up a different item is never what this spot is for. Whether `Harmless` is still needed elsewhere needs a look.

Some edge cases need care. With every box at one point, as when a player dies, whether the target can ever win `NearestItem` depends on how ties are broken. Then the search may find nothing, and the caller's give-up path, probably the `kGiveUpPause` roaming, takes over. That path needs checking so a false result does not loop. Candidates use the target's height, and only horizontal distance counts. The outer ring reaches 1.05 from the target, which I assume stays within reasonable pickup geometry given `kPickupReach`. The search costs up to 25 calls to `BodyClear` and 26 to `NearestItem`. It only runs while a loot target is being approached, but I will keep an eye on tick cost.

Because the spot is now guaranteed to fit a body, `FollowRoute` can test `BodyLine` all the way to the spot instead of half a metre short. Within 0.1 it returns and lets the use key act. With a clear line it walks straight and slows over the last steps, reusing `d` for the slowdown. With a blocked line it falls through to the ordinary route, which leads around the obstacle.

Tests should cover four cases. An item flush against a wall is collected. A bot already within reach of the target, with the target nearest, does not move. A target with a neighbouring item is approached from a point where the target, not the neighbour, is nearest. A stack where the target can never be nearest makes `PickupSpot` return false, and the bot moves on rather than stalling.